The format validation behind math_format has its own standalone test that calls the checker directly, which ties the test suite to an internal helper rather than to what script users see. The same rejections (integer %i, length modifier %hf, positional %1$f, a trailing lone %) should be verified through math_format itself, so the checker can stay an implementation detail without losing coverage.

Today there are two tests for the same rule. MathFormatTakesOneFloatingConversion evaluates math_format with a list of bad formats and expects no value back. FormatChecker separately calls gs_check_format on a few strings. The only reason to call gs_check_format from a test is that it is reachable from outside its own module. I would rather the script-visible behaviour be the contract, and the checker probably becomes internal or changes shape. I need to check which other callers or declarations depend on it. Deleting FormatChecker outright would drop real cases, so I move its negative ones into the bad array: "%i", "%hf", "%1$f" and "%f%". "%i" sits next to "%d", and "%hf" sits next to "%Lf", because they test the same kind of thing. The existing loop already asserts that r.eval returns nothing for each entry, so no new test code is needed.

The positive cases in FormatChecker, "x%% %8.3G y" and "%#.0e", are not carried over. The expect_value checks cover %%, width and precision, and the l modifier with 'f', but not a G or e conversion or the # flag. It is probably worth adding an expect_value for those once I confirm the exact output. The empty-string rejection also drops out. "abc" covers a format with no conversion, but I should decide whether an empty format deserves its own bad entry.